The game's entry point builds a plain QApplication, so there is no single place for the application-wide behaviour the game needs. The test runner builds its own plain QApplication too, so tests do not run under the same application object the game uses.

Today main calls PrepareToolkit and creates the FontWarmup before constructing a QApplication. It then sets DeferredIconStyle, sets the application name "Morvandelsik", and installs translations. The test main writes a screens config, points QT_QPA_PLATFORM at the offscreen platform, and constructs its own QApplication. Some application-level hooks, such as overriding notify or event, probably need a QApplication subclass. An event filter installed on qApp after construction could be an alternative, but it would have to be repeated in every entry point and could be forgotten in one.

So I'll add a game-specific application class in shell/start and construct it in both mains. Because it is still a QApplication, the static setStyle and setApplicationName calls and the free InstallTranslations call should keep working unchanged. The construction order relative to PrepareToolkit and FontWarmup stays the same. Other executables that build a QApplication probably need a look too. A test should confirm that qApp is the new type, checked with qobject_cast, and that the scale tests still pass under the offscreen configuration.